The procedure editor, now being built, has to read each stored parameter's type out of its own detail dataset and show it the way the catalog reads do. Today the shared type reader only accepts catalog-read rows, so an editor's dataset cannot be passed in. It should accept an editor's current dataset row as well.

Today the header declares StoredRoutineType only for a TExtractRows row. That is the row type the catalog reads (ProcedureParameters, FunctionDetail) step through. The procedure editor, like other editors, probably keeps its detail as a TDataSet positioned on a current row, and it needs the same parameter or argument decoding. Copying the decoding into the editor would let the two drift apart. So I am adding an overload that takes a TDataSet plus the same TRoutineTypeStyle and forwards to the existing function. In the implementation file it wraps the dataset in a small private adapter, derived from TExtractRows, that passes Eof and Next to the dataset and maps IsNull, AsString and AsInteger onto field access by column name. The header only needs a forward declaration of TDataSet.

Edge cases belong in the adapter. A null field must read as an empty string or 0, as the extract rows do. A CHAR column comes back with trailing blanks, and those have to be chopped so that type and charset names match. A test should build a dataset row with padded CHAR and null columns and check that both overloads return the same TStoredRoutineType.